The slider and knob controls each carry their own copy of the same drag machinery: starting an edit on a left press, resetting to the default value, remembering the starting value so that a cancelled drag can put it back, ending the edit on release, stepping by a tenth of the range on a wheel notch or arrow key, and dividing the step by a zoom factor while Shift is held. The two copies can drift apart. I want a single shared implementation of that behaviour that both controls use, with no visible change in how either one behaves.

Today CSliderBase derives from CControl and implements onMouseUp, onMouseCancel, onWheel and onKeyDown itself. It keeps zoomFactor_ (10.0f), startValue_ and dragging_, plus a protected stepBy that scales a delta by the range, bounces the value, and wraps the change in beginEdit/endEdit only when the value actually moved. Its onMouseDown checks for the left button, calls beginEdit, handles the default-value click, and records the start value. CKnobBase repeats almost all of this line for line, along with its own kStep of 0.1. The duplication is the problem. Any fix to cancel handling or wheel stepping has to be made twice.

I am moving the shared part into a DragControl base that sits between CControl and these controls. beginDrag(buttons) returns kMouseEventHandled when a drag really starts. It returns any other result (not handled, or handled without needing move or up events after a default reset) so the caller passes it straight back. isDragging, getStartValue, getZoomFactor and reportChange replace the private fields and the repeated isDirty/valueChanged/invalid block. Up, cancel, wheel and keys then come from the base. I keep this as a base class rather than a helper object because these are virtual overrides of CControl's event handlers. The slider's header shrinks to onMouseDown, onMouseMoved and its own lastPoint_. setZoomFactor and getZoomFactor keep working for callers, now inherited.

The edge cases to keep are these. A non-finite wheel distance must still be rejected. Cancel must restore the start value and report it. A step that leaves the value unchanged must not open an edit. A Shift-press on the slider must still skip the jump to the pointer. A test should cover each of these for both controls, plus the default-value click ending its edit at once.